The virial-divergent state flag currently covers two different failures. One is the density series itself no longer converging: no gas root, or the D term above 1 % of Z. The other is vorn_rho's one-step density landing more than 1 % from the root. In the second case vorn_Z is still fine, but users cannot tell the two apart. The one-step failure should get its own flag, named density-unconverged, so callers know that Z is trustworthy there.

Right now the state computation raises VORN_STATE_VIRIAL_DIVERGENT from a single boolean density-series check on the one-step density. That check folds in the 1 % departure of vorn_rho from the gas root. The header's other half now splits that result into separate divergent and unconverged outcomes and sets the new 2048u bit for the second. In this file two things need updating. The kDensity mask, which tells which flags undermine density-based results and so heat capacity too, must include the new bit, so that rho, vol, cv, cp and gamma count as doubtful when it is set. The state_flags() list must also enumerate the new bit, or name and description lookups and any iteration over "all flags" will miss it. I add it at the end of that list, matching its bit order.

Where vorn_Z has no gas root, both flags should be set, since neither Z nor the one-step density holds. The tests should pin several cases. 6.25 K at 1000 kPa now raises density-unconverged. 4.2 K at 99 kPa has unconverged set without divergent. The 1 % boundary should be found by bisecting on the new flag. Above 123 kPa at 4.2 K both flags should appear, and the new flag should have its name and description.